The office test sources do not pass the project's formatter. Several lines run past the column limit: long single-line loops, long corpus entries with Japanese expected strings, a one-line helper in the PowerPoint atom tests, and a hand-wrapped expression that the formatter would lay out differently. Comment alignment in the corpus file's small struct also differs from what the formatter produces. Each formatter run on these files now shows unrelated churn, and reviews pick up noise. The files should match the formatter's output exactly, and every test should check exactly what it checks today.

The corpus test drives each extractor through a table of RealFile entries. Each entry is a path under the corpus folder and a list of words that must appear in the extracted text, or an empty list when the file should yield no text. Check loops over the entries. For an empty list it expects the text to be exactly empty. For the others it checks, one word at a time, that text.find(w) is not npos, and the failure message names the path and the word. All of that logic is fine. The trouble is layout only: the files do not match what the formatter emits, so running it on them produces a diff.

Concretely, the for loop with its EXPECT_NE sits on one over-long line, and the formatter wants the body on its own line. The parseexcel_Test2000J.xls entry and the poi_SampleShow.ppt entry are too long to keep path and word list together, so the word list moves to the next line. The trailing comments on path and words in RealFile need to line up in one column. In the PowerPoint corpus test, the braced list is long enough that the formatter breaks straight after Check( and puts ExtractPptText on its own line, which re-indents the whole table. In the PowerPoint unit tests, the Container helper is a single long line and becomes a short block. The doc expression in TextAtomsInFileOrderRunTogether is hand-wrapped mid-argument, and the formatter prefers a break after the equals sign.

The one entry that needs care is poi_50779_1.xls, the file whose 80 long strings split the shared string table across CONTINUE records. Its two expected strings are longer than the limit, so the formatter cannot fit them on one line. I will split each into two adjacent string literals, which the compiler joins, so the values do not change. The break has to fall between whole characters, never inside a multi-byte UTF-8 sequence. Splitting between れ and ろ keeps both halves valid, and the joined strings still end in 0001 and 0080, so the test still proves the first and last strings survive the CONTINUE split.

I considered turning formatting off around the tables to keep the wide one-entry-per-line look. That would leave exceptions for the next reader to respect. Plain formatter output is simpler and ends the churn. I also considered changing the test data, for example dropping the long strings or loading them from files. That would weaken what the tests check, and that is not the aim.

Nothing else needs to change. No identifiers, expectations, paths or helper bodies change: Container still writes the same header words and length before the body, and the PowerPoint expectation is still "会議資料 第一章Title". Other test sources may have the same problem and deserve a separate formatter pass, but they are not part of this.

No new test is needed. What matters is that the existing corpus and PowerPoint tests pass exactly as before, with the same expected words, and that running the formatter on these files afterwards changes nothing. The joined poi_50779_1 literals are the only spot where a slip could silently change an expectation, so I will compare them against the old strings before finishing.